Attention layers as exporters write them pay for data movement and masking they do not need. Heads split from [B, S, H·D] by Reshape and Transpose are copied before the attention step reads them. The Transpose that merges the heads back afterwards is another full copy. A Transpose that only feeds a Concat, such as new keys joined to a cache, is copied first. A constant mask that hides no key is still read for every score. These layouts and masks should be handled without the extra copies and mask reads, and results must stay the same.

Today the attention step works only on dense, head-major data. FusedAttention infers its first output as [B, H, Sq, Dv]. The band kernel attend_band takes query rows head_size apart and writes output rows value_size apart, so every operand and result is contiguous per head, and the contiguous_heads helper lays the heads end to end. So a Transpose that splits [B, S, H, D] into [B, H, S, D] has to run as a real copy before the step. The Transpose that merges the result back to [B, S, H, Dv] copies the whole output again. A constant mask is also read per score and scanned per row, even when it is all true or all zero and so hides nothing.

The kernel work goes alongside in other places. The band kernel gets row strides for the queries and the output. Batch offsets can follow per-axis steps, so split heads are read strided. The step can write query-major output where a merge Transpose follows. An open constant mask becomes a scalar. Concat learns to copy strided rows from a transposed view. In this test file my job is to pin that behaviour down through plans that check_plan compares against the reference. I count Transpose records by whether their exec_type starts with "view".

The first test builds the exporter pattern directly. An Add for the projection bias comes first, because a model input is never viewed. Then a Reshape to [0, 0, count, width] and a Transpose {0, 2, 1, 3} for q, k and v. After the attention comes the mirror merge and a flattening Reshape. I need grouped heads (4 query heads over 2 key/value heads) and different head and value sizes (8 and 6), so a mix-up of strides shows. The sequence length has to be odd, and also open: -1 in the shape and 13 at run time. I also need the scores output, which keeps [B, H, Sq, Skv], and a Reshape to the same shape sitting between the step and the merge. All of that but the scores runs for both a FusedAttention and a ScaledDotProductAttention. For the scaled dot product with a mask I give an explicit scale of 0.3, which the merged step has to keep. In every case I expect exactly three view Transposes, one per split.

The negative cases matter as much. If the attention output is also a model result, writing it query-major would change what that reader sees, so the merge must stay one copy. A scaled dot product whose mask has one column broadcasts over the keys. That does not fit the FusedAttention reading, where a short mask hides the keys past its length, so that merge also stays a copy.

For Concat I need a [2, 5, 3, W] input transposed to heads and joined with a past tensor on both sides. The joins run along every axis 0 to 3, at widths 16 and 24. Each of those should be a view. At width 4 the rows are short enough that a strided copy is not worth it, and the Transpose should stay a copy. I use check_plan's exact-comparison mode here, since only copies are involved.

For masks I cover all-true boolean and all-zero float masks, with one entry written as -0.0f so that a signed zero still counts as open. A single hidden key (false, or -inf) must keep the mask. A FusedAttention mask of length 5 against 7 keys must also stay, because it hides keys 5 and 6. For the scaled dot product I concatenate k and v with themselves to get full heads. Besides checking numerics, I build an ExecutionPlan from a clone and check whether the attention node's input 3 became a scalar, which shows as an empty shape.